Reading a property from a window style costs Lua allocations on every lookup. Each read builds a fresh visited-set table for the "parent" chain and a fresh C closure to run the search in protected mode. Windows read dozens of properties each, so this adds steady garbage-collector load for no benefit. Lookups should allocate nothing per call. Everything else should behave as it does today: the same results through the parent chain, the same log messages when a chain loops or grows too long, and errors raised by metatables still contained rather than propagated.

Today `FindStyleProperty` runs under `lua_pcall` with the definition and the name. It creates a table at slot 3 and marks the definition as visited in it. Then it walks the "parent" chain. At each step it checks the current style against that table, logs and stops on a repeat or at `kMaxStyleChain`, marks the style, and reads the name through `lua_gettable`, so metatables may run. If the value is found it returns (true, value). Otherwise it fetches "parent" and removes the old style. `TWindowStyle::FindProperty` also calls `lua_pushcclosure` on every read. So each lookup allocates at least a table, the rawset entries in it, and a closure.

The visited table is only there to detect a loop by identity. A chain is short and capped, so I can just keep every style on the stack instead of removing it. Checking whether the current top equals the definition or any earlier slot from `kFirstStyle` upward is a handful of `lua_rawequal` calls, and the cost is bounded by the cap. Keeping the styles on the stack also keeps them reachable. I prefer that to remembering raw pointers in some fixed C array: a style dropped mid-search could be collected by a metatable that allocates, its address reused, and a false loop reported. Slots below the current style that are not styles do no harm, since `rawequal` against a non-table never matches a table. I still want to confirm that the middle part, which handles the definition's own value and the global style lookup, leaves nothing unexpected between `kName` and the first style. The definition itself sits at slot 1, so it needs its own comparison.

Keeping styles on the stack means the stack grows by one per level. A C function gets only a small guaranteed stack, so each iteration must call `lua_checkstack` for the name, the value and the boolean before pushing. If that fails, the chain is effectively too long, and I can report it under the same "longer than %d styles" message rather than invent a new one. All reads now index the saved `style` slot instead of relative offsets, because the stack no longer has a fixed shape. On success, pushing true and inserting it under the value leaves the pair on top, and returning 2 ignores whatever lies beneath.

For the closure, I want to create it once per state and cache it in the registry. The key is the address of a function-local static, which avoids any collision with string keys. I look it up with `lua_rawget`, reuse it if `lua_iscfunction`, and otherwise create it and store it. The call site then pushes through that helper instead of `lua_pushcclosure`.

A test should cover these cases: a property found on the definition and through several parents; a loop that returns to the definition and one between two parents, both logging the loop message; a chain at and beyond the cap; and a metatable `__index` that raises an error, which must still be caught. Repeated lookups should keep returning the same cached function and should not grow the registry.